The assembler spends much of its time repeatedly classifying and evaluating the same operand texts. Each symbol lookup also copies its name into a temporary string. We want repeated operand classification and expression evaluation to reuse earlier answers wherever they are still valid, with output identical to today's. Large sources should assemble noticeably faster.

Right now SymbolTable::find and find_trimmed each build a std::string from the string_view before searching exact_ and trimmed_, so every lookup copies the name. The Assembler is about to remember classification and evaluation answers per operand text, and those answers depend on the primary symbol table. That means it needs a cheap way to tell whether the table's rows have changed since an answer was stored. Comparing the contents would cost too much. An address or size check would also fail, because a table can be cleared and refilled to the same size, or a different table can end up at the same address.

So I am giving the table a generation value. It is drawn from one process-wide atomic counter when the table is constructed, and drawn again on every clear() and add(). Because the counter never repeats within a process, a remembered generation can never match by accident. The maps switch to a transparent NameHash with std::equal_to<>, so find can take the string_view directly. A test should confirm that each add and clear changes generation(), and that lookups by view give the same first-row indices as before.